When another copy of the program, or a script of the same user, keeps the settings file locked for longer than a writer waits, the write just fails. Nobody can tell that apart from a broken disk, and every further key pays the full wait again. Writes should report "locked" as their own result, change nothing on disk, and go through once the lock is free. After one such result, later writes should not each wait in full. The lock file must belong to the running user alone. If anything else sits where it goes, the file behind it must stay untouched and the write must not happen.

Today `SettingsFile::Write` hands the key straight to `WriteSetting`, which gives back only a bool. A write that timed out waiting for the file lock and a write that failed for any other reason look the same to callers. Nothing remembers that the lock was busy, so a caller storing several keys in a row probably waits the whole lock wait for each one. The POSIX tests also expect the folder to hold only the settings file after writes. So on POSIX the lock leaves nothing behind on disk today.

I want writes to report one of three outcomes: Written, Locked or Failed, with the wait passed in. `SettingsFile::Store` becomes the call that gives the outcome, and `Write` stays as a thin wrapper that is true only for Written. `Store` keeps a `lock_held_` flag, exposed as `lock_held()`. After one Locked write it tries the lock with a zero wait instead of `kSettingsLockWait`, until a write gets through and clears the flag. A lock held for a long time then costs one wait, not one per key. With a distinct outcome, the dialog can say once that the lock is held by another program and keep working.

The lock file now stays on disk as `.<name>.lock` beside the real file, which is the target reached after following any links. Removing it after each use probably lets a process that already opened the old file and one that creates a new one both think they hold the lock, so a lasting file is the simpler rule. This changes the expected listings. The symlink test now sees `.real.ini.lock` next to `real.ini`, not a `.Config.ini.lock` named for the link. The two-link test sees `.settings.ini.lock` in the real folder only. The two-writer test sees `.Config.ini.lock` beside `Config.ini`.

Because the file persists, I have to decide what counts as ours. A fresh one is created so only the running user may open it. An existing plain file of ours with a wider mode, left by an older copy, is narrowed to 0600. A symbolic link, a second hard-link name of some other file, or a directory in its place is left alone, and the write returns Failed. The file behind the link or extra name must keep its own mode, so narrowing must never reach through to it. A parameterised test over these layouts checks the outcome, the unchanged contents on failure, mode 0600 on success, and that `other` stays at 0644.

For the Locked case, a forked child takes the lock through `RunWithFileLock`, signals, and pauses. With a 20 ms wait, `StoreSetting` returns Locked. A `SettingsFile` store returns Locked, `lock_held()` becomes true, and a second store is Locked again. The file keeps its old contents. Once the child is killed, the kernel drops its lock, and the store returns Written. `lock_held()` goes false, and the file ends with both the `[Set]` and `[LD]` sections. The test needs `keys.h` for `keys::kDayBrightness` and `<functional>` for the layout callbacks.

Elsewhere, the Windows tests need a child process that holds the lock for the same Locked check. The failed-replace test there stops expecting a lock file in its listing, which I should check against how the Windows lock is made. The dialog needs a test that it comes up while the lock is held, tells the user once with the lock's path, and stores again after the holder is gone. Other callers of `WriteSetting` probably still need a look, to see whether any of them should tell Locked apart.